Copying many files is slow because each copy in a batch is written and checked one after another on the calling thread. A batch should instead be written by a few threads at once where the platform allows it. Every item's outcome must still be reported at that item, and a failure on one file must not disturb the others in its batch. Cancelling must still work, and progress must still be shown. The action tests also need to exercise a batch that spans several folders, so that the threaded path is really covered.

Today `CopySession::copy` stages each file as soon as it reaches it, by calling `batch_.stage` with the shared `comparison_` and `observer_`. It then reports work done, remembers the index in `staged_`, and places the batch once `batch_.count()` or `batch_.bytes()` passes the batch limits. All of this runs on one thread, so the write and the soundness comparison of each copy wait for the one before. I want copies to gather in a waiting list with their own byte total. When the list is full, a few workers write them, at most a small fixed number, since more would only contend for the same folders and the same disk.

Once copies are staged from several threads, the order of `staged_` no longer matches the plan. So each stage carries the item's index as a tag. The batch guards its staged list with a mutex and sorts it by tag before placing, and each placed result carries its tag back, so an outcome lands at its own item. The byte count moves out of the batch into the session, because the batch no longer decides when to place. A worker's comparison gets an observer that only passes on the cancel request. Progress stays with the calling thread, which is the only place it should be reported from.

Threads do not suit every platform. Where staging also puts the copy in place and moves a replaced file to the Recycle Bin, those shell calls belong to the calling thread, so that platform allows one stage at a time. The POSIX side only writes the copy beside its destination and sets no limit of its own. I would rather each platform declare its own limit than have the session guess.

The tests have to follow. The put-in-place failure test uses four loose files, which barely exercises the workers. I am changing it to four folders of four files, 20 items in all, and failing the rename of the temp copy of `B/3/b`. It can no longer assume the items' order, so it walks the outcomes and uses `below` on each item's destination. Only `B/3/b` should fail as `ActionFailure::System` with "space" in its detail. Every other item should be done, `B/3` should hold a, c and d, and `B/4/d` should read "bytes of d".

The disk-full test counts writes in the fault hook with a plain `int`. Once hooks fire on several threads that counter is a data race, so it needs to become `std::atomic<int>`. Its outcome checks should otherwise keep holding.